The XML text parser accepts some markup that XML forbids: comments that contain "--" or end in "-", and declarations such as <!DOCTYPE> placed inside an element. Copying either into a written document makes that document unreadable. The parser should refuse such input.

Today parse_xml_text refuses text with a NUL byte or a character reference that cannot be represented. Otherwise it accepts whatever tinyxml2's Parse accepts. tinyxml2 is lenient. It keeps a comment whose body contains "--" or ends with "-", and it keeps a nested <!DOCTYPE> as an unknown node. The library does not stop on these, so I check the parsed tree afterwards rather than scanning the raw text.

I walk the document in order: first child, then next sibling, climbing through parents. I avoid recursion because nesting is bounded by the library depth but can still be deep. A comment value containing "--" or ending in "-" fails. An unknown node fails only when its parent is not the document, so a prolog DOCTYPE still passes.

The test should pin down several cases. A prolog with a declaration, DOCTYPE and comment, plus a normal comment inside an element, is accepted. A comment with "--" deep in the tree fails, as does a comment ending in "---" and a DOCTYPE nested below a sibling element.